The test suite has no coverage for what tqread does when it cannot get memory for a large burst. We want a test confirming that, under a limited address space, a huge -s request makes the tool print "ERROR: Could not allocate memory", exit with status 1, and leave no output file behind. Without it, a regression in this failure path would go unnoticed.

The Tqread tests already cover an error file that cannot be opened, and requests refused before reading. There is no test for the case where the burst buffer itself cannot be allocated. To make that failure happen reliably, the sandbox needs a cap on the tool's address space. So the sandbox class gets an address_space_limit member: 0 means no limit, and a nonzero value applies to tools run after it is set. How run() enforces it, probably through a resource limit on the child, still needs a look in the sandbox implementation. The test sets 512 MiB and asks for -s715827881, which is big enough that the buffer cannot fit.

AddressSanitizer reserves a large shadow region, so under a tight address-space cap the tool would probably fail for reasons unrelated to the code path under test. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and skip in that case, rather than raising the limit and weakening the test. The test checks the exact message, status 1, and that out.txt does not exist after the run.